In stealth mode, the clock hides while the cursor is over it, and the time keeps ticking. When the cursor moves away, the clock should come back showing the whole, current picture. It should not show a stale or half-updated window from the ticks it missed while hidden.

At present, tmrClock_Timer skips drawing only when m_screen_blanked is set. Otherwise it calls DrawNow(change), which draws just the changed parts. A tick while stealth has hidden the window still goes through DrawNow. What that leaves on screen is probably unreliable: the window is hidden, and later ticks only touch their own changes. So when the clock reappears, its picture need not match the time. The blanked-screen case already has the right idea. Nothing is drawn while nobody can see it, and ScreenBlanked calls RedrawAll after its unblank tick.

I'll generalise that. When the screen is blanked or the window isHidden(), a tick only records in a new m_picture_behind flag that ticks went undrawn. The first tick after that which can be seen clears the flag and calls RedrawAll instead of DrawNow. With that, ScreenBlanked no longer needs its own RedrawAll after tmrClock_Timer; the flag covers it. This also handles the screen unblanking while the clock is still hidden: the flag stays set until a tick can actually be seen. The test should hide the clock, tick with a new time, then reveal it at a later time. It should then wait for the window to be exposed and check that the shown window matches the expected painted picture, with the largest difference at most 2.